Some menus can only be filled while the run goes on, such as a menu listing the current clip's sound and subtitle tracks. The menu model gives the rest of the program no way to find a menu by name and refill it. It also cannot say which menu a command is about to open. Without these, such menus cannot be filled just before the player shows them.

Today MenuModel keeps a fixed set of menus in menus_. It finds one by name with find(), which returns kNone when there is no match. It follows the open menus on stack_, and it exposes only the whole menus() vector. I'm adding three things. menu(name) returns a pointer, or null. setEntries(name, entries) replaces a menu's entries but does nothing if that menu is anywhere on the stack, so an open menu keeps what the screen shows. opens(line) reports which menu a command would open. It does this for set_menu with a known menu name, or for "menu ok" when the menu is shown, has entries, and the selected entry is an OpenMenu.

Working this out from the command means the caller can fill a listed menu and hand it to the driver before the player opens it. The header marks such menus with a listed flag, and drivers get a listMenu hook.

Tests should pin down several cases. A set_menu with an unknown name yields an empty result. A "menu ok" when the menu is not shown, or has no entries, also yields empty. setEntries on an unknown name does nothing, and on a menu already on the stack it must leave the entries unchanged.